This test file, like several others across the project, doesn't match the formatting the rest of the codebase follows. One include sits out of alphabetical order, and the trailing comments in the price test-case table don't line up in a single column. Bring the file into line with the shared formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The includes are in sorted order except for "operations/request/treatment_element_texts.h", which sits after "support/data_module_harness.h". Moving it ahead of "operations/request/treatment_list.h" restores the sort. In the cases table of the PlanTreatmentTest price test, the rows have different lengths, and the trailing comments on the first row and the "849, ANTAL_MIN = 5" row sit in other columns than their neighbours. I'll pad those two rows so each comment lines up with the rows next to it. That is what the formatter's comment alignment produces, and it is better than hand-tuning every row. The same pass probably also reflows long string concatenations and argument lists in the other test and source files. Those are whitespace and line-break changes only.

None of the SQL strings, expected prices or ownPrice flags change, so the test still checks the same cases: 425 for the base case, 250 for the plan's own price, and 0, 3, 2 and 4 for the lab-amount cases. No new test is needed. The build and the existing test run should behave as before. The one real check is that reordering the includes doesn't expose a missing include, meaning a header that only compiled because of what came before it. If it does, that header needs its own include fixed.